The output sink reports failure through a bool, or a null stream pointer, plus a std::string out-parameter. Every caller has to declare an error string and check two things, and the destructor passes a throwaway string to the finishing call. The rest of the engine is moving to a single status value for errors, and the sink should use it too, so that errors move up the call chain the same way everywhere. The file opened for output should also be owned by the sink and closed reliably, without changing what the sink writes or refuses.

Today Create, Open, Write and Finish each return bool and fill a caller-supplied error string. AddStream is worse: it returns the new AVStream* and writes the error into the string as a side effect, so callers like AddCopyStream have to check the pointer and trust the string at the same time. Open passes ctx_->pb straight to avio_open, so the open file is tied only to the format context. It also frees its option dictionary by hand after writing the header. The callers in the copy-stream setup and the worker thread error strings through every level.

I'm switching these to return Status. It is empty on success and Status::Failed(message) otherwise, and I keep the message texts as they are. AddStream takes an AVStream*& out-parameter so its return value can be a Status like the others. I considered a combined value-or-error type, but a reference parameter matches how AddCopyStream already fills sink.video and sink.audio. For the file, I open into a local AVIOContext, hand it to a new IoContextPtr file_ member, and then point ctx_->pb at it. A private CloseFile() helper handles teardown for both Finish and Abandon. The options become a Dictionary wrapper, so no free path can be missed.

Callers have to change along with this. SetUpCopyStreams and CheckCopyCompatible return Status, the destructor just calls Finish(), and the worker's SetUpOutput and related steps pass Status through. Tests should check that each failure gives the same message as before. They should also check that Open still refuses an existing file, that Finish still removes a file with no packets, and that pb is not closed twice once file_ owns it.